Nothing checks that a styled button shows keyboard focus. Someone tabbing through a window can land on a button and see no change, in light or in dark theme, and no test would catch it. The wanted behaviour: every button style that takes Tab focus visibly shows a focus ring when reached by Tab, in both themes. A button focused by a mouse click should look unchanged until a key is pressed on it, and then look the same as when tabbed to. This matters for keyboard users.

The StyledButton tests already cover hover and pressed appearance across the client styles, but not focus. Other widget tests are gaining focus checks at the same time, so I want the same guarantee here: Tab through a window paints something, and a click does not. The shared focus-walking helper the other suites are starting to use fits here too. It can activate a window, tab to a widget, and count pixels that changed between two grabs, so I'll include it and reuse it rather than write my own key handling.

The test is data-driven over both brightnesses and every entry in clientStyles(). A style whose make() sets a focus policy lacking Qt::TabFocus is never a Tab stop, so I skip it in the data function instead of failing. A style with no policy set still counts. Each run renders the button into a shot host at 300 wide, activates the host, and clears the button's focus first, because the window's first focus may land on it and would spoil the "normal" grab. Then I tab to it and grab again. I save the focused image under a name built from the theme and style name, with spaces and slashes replaced by underscores, but only when screenshots are requested.

For the threshold I require at least 100 changed pixels, which is enough to show a real ring rather than antialiasing noise. The second half pins down the pointer case. I clear focus, click until the button has focus, then move the pointer off so hover doesn't leak into the grab. That grab must match the normal image exactly, with zero changed pixels. Pressing Left on the button must then make it match the tabbed image exactly, so keyboard use after a click reveals the same ring.

Edge cases to check: hover state lingering after the move, which is why the move waits until underMouse is false. Also the initial focus landing on the button before the baseline grab. If some style fails, the fix belongs in the button's painting, not in the test.